The message catalogue types and translate sit in a generic utils header in the global talvora namespace, and that makes it unclear where localisation lives. Move the localisation facilities into their own localisation area and namespace, and update the RSA public key blob interface and its callers to match.

The header for the public key blob codec pulls in talvora/utils/translate.hpp. It declares encode_public_key_blob and decode_public_key_blob with an unqualified catalogue_message parameter, which resolves through the enclosing talvora namespace. The catalogue facilities are moving to talvora/localisation/translate.hpp under a localisation namespace. Once that happens, the unqualified name stops resolving, so I need to switch the include and qualify the parameter type as localisation::catalogue_message in both declarations. Writing the qualifier out is better than adding a using-declaration in a header, because that would leak the name into every file that includes it. It also matches how the other files write it.

The matching definitions and the rsa_parameter helper have to take localisation::catalogue_message, and every translate call has to become localisation::translate. The same goes for the hash/signing and crypto-message files, including uncatalogued. Behaviour doesn't change: messages, error codes like nte_bad_key and nte_bad_data, and the checks all stay the same. So the existing tests should pass unchanged, and a build that fails on any leftover unqualified use is the real check.